The stroke-recording benchmarks report the median ratio of stroke time with recording on over recording off, but they time each pass with the wall clock. On a busy machine, time when another process holds the processor lands in whichever pass it happens to hit, and the ratios swing for reasons unrelated to recording. The reported overhead should reflect only what the strokes themselves cost this thread, so that numbers taken on a loaded box or a shared CI runner stay comparable and trustworthy.

Today BM_StrokeRecordingOverPlain runs kStrokes (40) strokes plain and then recorded, or the other way round, swapping the order each round. It times each pass with std::chrono::steady_clock and pushes seconds[1] / seconds[0] into ratios, and the median of those is reported. The alternation cancels drift between the two orders. It cannot cancel preemption, though. steady_clock measures elapsed real time, so if the scheduler takes the CPU away during one pass, that pass looks slower and the ratio moves. The editor-level benchmark in the companion file has the same loop with kStrokes of 20 and needs the identical fix.

The work is single-threaded, so I want per-thread CPU time. I'll add a small threadSeconds() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It needs <time.h>, and <chrono> can go. Process CPU time through std::clock would also count any Qt helper threads, so I'd rather not use it. Google Benchmark's UseRealTime/ProcessCPUTime options apply only to the framework's own timing, not to this hand-measured ratio. Thread CPU time still includes cache and page-fault effects, which is fine because those belong to the work.

The doc comments in both files should mention thread CPU time. The clock's resolution is far finer than a 20- or 40-stroke pass, so division by zero is not a real risk. What to check is that on an idle machine the median ratios roughly match the old wall-clock ones, and that with a competing load they now stay close to that figure instead of scattering.